Two test files each define the same local `Case` struct, holding a name, a compression, a root-entry count, a leaf size and the expected leaf levels. Each then fills in `pw::SyntheticOptions` field by field in an identical way: both compressions set alike, min zoom 0, bounds, max zoom, root entries, leaf size and mean tile bytes. The duplication is easy to let drift. The layout description and the options it produces should be defined once and shared through the test fixture.

Right now the reference-comparison test and the tile-reading test each declare their own `Case` struct. They copy the compression into both `tile_compression` and `internal_compression`, set `min_zoom` to 0, and assign bounds, `max_zoom`, `root_entries`, `leaf_size` and `mean_tile_bytes` by hand. Only the bounds, max zoom and mean tile size differ between the two files: {36.0, 54.0, 39.5, 56.5}, 12 and 120 here, and {20, 40, 60, 70}, 6 and 40 in the other. I'll put a `Layout` aggregate in fixture.hpp with the same fields, so the existing brace-initialised lists keep working unchanged. It gets a const `options(bounds, max_zoom, mean_tile_bytes)` member that returns a filled `SyntheticOptions`. A free function would work too, but keeping the builder on the layout keeps each call site to one line.

Because the fixture now builds `SyntheticOptions`, it has to include the synthetic header instead of writer.hpp. Both test files can then drop their own include of synthetic.hpp. I should check that writer.hpp is still reachable through synthetic.hpp, since `single_tile_archive` uses `pw::assemble`, and that the fixture has `<array>` and `<string>` available for the new struct. Options not passed to the helper, such as `seed = 7` in this test, are still set afterwards at the call site. The tests themselves pin down the behaviour: each layout must still give the same `leaf_levels`, and the served bytes must still match the reference, so no new test is needed.